The table-driven tests in this file loop over their case arrays with a hand-written index counter and a sizeof(cases)/sizeof(cases[0]) bound. That is noisy and easy to get wrong. I want these tests to iterate their rows through the test framework's row-iteration helper, KT_ROWS. Each case should read as plainly as the data it checks, with unchanged coverage.

Two tests here, dac_code_table_with_saturation and freqcorr_text, each declare an unsigned int i and step through a static cases[] array using the sizeof-ratio bound, indexing cases[i] throughout. The bodies only ever use the current row, so the index is pure plumbing. The other test files are moving to KT_ROWS for table-driven cases, for example in the holdover tests. Using the same macro here keeps the style consistent and removes a spot where the bound or index could drift. I use KT_ROWS(r, cases) and refer to r->x, r->code, r->v and r->t. Dropping the now-unused i avoids an unused-variable warning.

The freqcorr_text body is a block with an S64_MIN special case that overrides integ_num and integ_dec after set_value. That logic and the buffer size stay exactly as they are. Only the row access changes. I still need to confirm that KT_ROWS accepts a braced body as well as a single statement, and that it yields a pointer to each element, as the holdover tests use it. The existing assertions already pin the behaviour, so every row, including the saturation extremes, must still be checked.